The thread tests cover only the surface sync object and its guards. The frame's sync object has no coverage, and it was compiled only when the frame header happened to be present. The frame has now landed, so its sync support should always be built. It also needs tests through the public API for four behaviours: a waiter must wake when the filler sets the data state. Polling the state without a lock must see the new value. Waiting on a frame that is already complete must return at once and leave the state free for later writers. Creating a sync object for a null frame must be refused.

Right now the sync implementation file guards the frame support behind a `__has_include` check on the frame header. It defines a macro that switches the frame creator and the explicit instantiation of `_ScanFrameSyncImpl<double>` on or off. A TODO says to include the frame unconditionally once it has landed. Since it has, I drop the check and the macro and include the frame header directly, ahead of the sync implementation header. The `ScanFrameSyncCreator<double>` instantiation is then always built. Keeping the conditional would let a missing header silently drop the frame sync, and the new tests could fail to link instead of failing loudly.

In the test file I add a frame section next to the surface tests, reusing `BoundedThread` and `joinWithin` so a hang shows up as a failure and not a stuck run. The first test starts a waiter in `waitForData` and a poller spinning on `getDataState` until it is nonzero. It sleeps briefly so the waiter really blocks, then calls `setDataState(4)`. Both threads must finish and both must see 4. The poller covers the lock-free read while a writer is active.

The second test covers the fast path for a frame that is already complete. It sets the state to 1 and calls `waitForData` twice; both calls must return at once. Then a filler thread sets the state to 2. If a waiter had left the state mutex held, that filler would block and `joinWithin` would catch it. Finally I read the state through the frame itself, not the sync object, to check that they share storage. The third test pins that a null frame makes the creator throw `std::invalid_argument`. I should confirm that the creator actually does that before relying on it.